The print image can compose the base page only as full-width bands of rows, and it refuses any band that reaches past the page or holds no rows. The print control wants arbitrary rectangles of the page: stale areas from the page before, blanked label cells, and the whole page after a base reference. Parts of such a rectangle may fall outside the page. Any rectangle should compose, with white wherever it lies off the page, and an empty rectangle should give an empty result rather than an error. The page bookkeeping (what was sent, covered or left stale) should also be kept apart from pixel composition.

Today CPrintImage has ComposeBaseImage, which lays the kept tile over a grid of copies, and ComposeBaseRows(row, rows, band), which fills a band as wide as the page from a starting row. ComposeBaseRows returns 404 when the band starts above the page, runs below it, or has zero rows. The same class also holds the per-page bookkeeping: BeginPage, NoteSent, PlaceWhite and TakeStaleAreas sit right next to the composing calls. The control's SendComposedWindow already thinks in PageRect windows, such as the whole page, a bounding box of merged white cells, or a stale rectangle. A row band can only stand in for such a window when the window spans the full width and stays inside the page.

I want the composer to take a PageRect directly, so I'm adding ComposeWindow(window, band). The band it returns has the window's own width and height. Tile pixels go where copies of the grid show, and white goes everywhere else, including any part of the window above, below or beside the page. A zero-area window succeeds and leaves the band empty. I considered keeping the refusal and clipping in the control, but then every caller has to clip and offset again. White off the page is already what the variable path does for windows beyond the base raster, so the two paths agree. To limit the columns, a per-grid-row list of column runs is built from UncoveredSpan, which now returns the shared Interval type. Runs are clipped to the window's x range and sorted left to right. ComposeWindow is not const, which probably means it keeps working state between calls, so the test helper WholeBase has to take a mutable image.

I'm renaming ComposeBaseImage to LayOutBase, since it only records the layout and does not compose pixels. The control's own step is already called LayOutBase. The bookkeeping moves behind Ledger(), so callers write image_.Ledger().BeginPage(), NoteSent, PlaceWhite and TakeStaleAreas. That makes the split visible at each call site. It means updating CPrintControl::SendOnPage, SendComposedWindow, CreateNewPage, BlankUnusedLabels and CloseNewPageFinal. The benchmark also has to change: it reached into engine->layout, engine->image and engine->imageName. It should build the engine through SetLayout and ReceiveBitmap. For the page it measures, it should use a standalone CPrintImage with LayOutBase and one whole-page ComposeWindow.

The edge cases that matter are at the borders. A window starting at row -1 must give a white first row and the tile's first row under it. A window from row 7 with height 4 on a page 10 long must end in white for row 10. With a 4 by 3 tile laid 2 by 3 at steps of 5 and 6, row 7 is the last tile row of the second row of copies. A zero-height window must return success with an empty band. LayOutBase with nothing kept must still return 404.

The existing tests carry over under the new names. WholeBase now composes full-width windows in bands, and the randomized comparison against NaiveTiling keeps holding for any grid. In the base test I'll replace the three refusal checks with the behaviour above: band sizes equal the window, Tag(2, 0, 2) at the top-left of the row-7 window, white at row 10, white then Tag(2, 0, 0) for the window starting at -1, and an empty band for the zero-height one. The variable-window tests only change to call BeginPage and TakeStaleAreas through Ledger(). Stale areas must still be handed out once.

One thing to check is whether column runs clipped to a window that starts left of zero come out right. The grid tests only cover windows starting at x = 0, so a test with a negative or offset x would be worth adding.